Each preferences pane (candidate palette, hotkeys, advanced, fuzzy, code tables) keeps its own "already loaded" flag. Each also carries an identical reload routine that clears the flag and loads again. The copies can drift apart, and every new pane has to repeat them. The candidate palette also guards the font panel's callback with a home-made liveness token, because the program keeps that panel alive longer than the pane. I want the load-once and reload behaviour to come from one shared place, so every pane behaves the same. I also want the pane to stop hearing from the font panel once it is gone, without each pane inventing its own guard.

Today `CandidatePaletteController` has a private `bool _loaded`. `loadPrefs` returns early when it is set, and also when `paneView()` is null; otherwise it sets the flag before reading "FontName" and the rest. `savePrefs` writes nothing unless the flag is set and `_view` exists, and `viewDidGo` clears it. `reloadPrefs` returns if nothing was loaded, clears the flag and calls `loadPrefs`. Hotkey, advanced, fuzzy and code-table controllers carry the same flag and the same `reloadPrefs`. The advanced pane differs only in setting the flag at the end of `loadPrefs`, and I keep that.

I plan to drop the per-pane flag and overrides and use a `loaded_` member that probably lives in `panekit::FixedPane`. That base then has to supply a `reloadPrefs` with exactly the old semantics: nothing before the first load, a fresh load after. I still need to check that base and confirm that `viewDidGo` in each pane can still clear `loaded_`. The fuzzy and hotkey header comments still say "until reloadPrefs", which stays true if the base provides it.

For the font panel, `chooseFont` currently captures `this` together with a `weak_ptr` copied from `alive_`, and checks `expired()` on every call. Instead I keep whatever `FontPanel::set_target` returns in `fontTarget_`. Destroying that handle with the pane should end delivery. The header then needs `platform/ui/font_panel.h`. One edge case is calling `chooseFont` twice: assigning a new handle destroys the old one, and that must not unhook the target just set. Tests should pin down several things: reload before any load does nothing; reload after a load re-reads the changed prefs; save before a load writes nothing; a font change after the pane is destroyed never reaches it; and reopening the panel still delivers changes.